The preview tests are unreliable. When the anomalies window first appears, the page preview can come out at a size that does not match the pane, and the check that the whole page fits only reports "false" with no clue why. A test file dated into the past can end up dated "now" again, a temporary document stays behind in the temp directory, and an exact pixel width fails on one-pixel rounding differences. A window built on its own should also show the preview whole instead of following a saved setting. The tests should pass reliably, clean up after themselves, and say what went wrong when they fail.

The preview pane sizes its drawing from `maximumViewportSize()` of `defApercu`. But `defApercu` sits in the stack `pilApercu`, and a stack sizes only the page it shows. While the text page is current, or before the first layout, the scroll area's viewport can report a stale size. A render then comes back at the wrong size, and `recevoir` shows it as is. The pane test compares `imageAffichee()` with the view's size using two bare `QVERIFY` calls, so a failure says nothing about the sizes involved.

The fix belongs in the pane. `cadre()` should measure the stack itself, minus twice the scroll area's `frameWidth()`, because whichever page is shown takes the stack's size. `recevoir` should also drop a result whose requested frame or zoom no longer matches the current `cadre()` and `m_zoom`, as long as the pane is visible, and call `demander()` again. Only the image path needs this. The text fallback has no size, so it keeps returning early. Shrinking the image to fit when it arrives would look wrong, and a fresh request is cheap. In `frmAnomalies`, zoom and the preview on/off choice should be read only when `cheminIni` is set. A window built alone in a test then shows the page whole and does not depend on what a user saved.

In the test file, `ecrire` calls `setFileTime` to date a file sixty seconds back. QFile buffers the write, though, and the data reaching disk at close would bump the modification time again. So I flush before setting the time. The test that writes its document with `fopen`/`fwrite` never removes it, so I `unlink` it right after `ouvrir`. I do that before the comparisons, so a failing check does not skip the cleanup. That needs `<unistd.h>`. I also need `<QRadioButton>` for the controls the tests reach.

For the drawing test, the height of 500 is exact because the page is fitted into 400×500. The width of 354 comes from the page's proportions and may round either way, so I allow a difference of one pixel. The pane check becomes a single `QVERIFY2` that keeps the same conditions: the image fits inside the view and is at most 10 pixels shorter. On failure it prints the image and view sizes.